The log reader and the report printer each keep their own idea of how the kit shows a control byte: which bytes count, that each one becomes a four-character "\xhh", and how wide a shown text can grow. Each also has its own byte-compare helper, and the log matcher finds a nested checker's info with bare pointer arithmetic. If these copies drift apart, a line the kit printed could be judged foreign, or a report could show a name differently from the kit. I want one shared definition of the kit's escaping used everywhere, with the current output left as it is.

Today this file repeats the kit's escaping rules in several places. escaped_at checks that four bytes are left before it reads "\xhh". unescape and unescaped_length step over an escape with a bare 4. possible_value bounds a shown text at 4 * step.width. classify walks the line byte by byte and calls is_control to throw out any line with a raw control byte. The report side has its own is_control and append_shown that write "\x%02x", and both files define a local equals. Nothing ties the 4 here to the escape the printer writes. The rules about which bytes are escaped also live in more than one place.

What I want is for both sides to read from one description of the kit's output. That means a single escape width constant, fieldaudit::kEscapedWidth, and a pair of functions, fieldaudit::escaped_length and fieldaudit::escape. The report's append_shown can then size its buffer with escaped_length and fill it with escape. In this file every literal 4 that means "one escaped byte" becomes kEscapedWidth. The shared equals goes in the common header, and both local copies go away. possible_value still calls equals, so I need to check that this file gets it from that header.

For classify, I could keep the loop and switch it to a shared is_control. But escaped_length already encodes exactly that rule: it should equal the input length only when no byte needs escaping. Comparing the two is one line, and it cannot disagree with what the printer escapes. The same test works for row names on the report side. The catch is that the test is only right if escaped_length treats the same bytes as control as is_control did: below 0x20, which includes NUL, and 0x7f. It must also take an explicit length rather than stop at a NUL. I need to confirm both points before I rely on it. A NUL in the middle of a line read with its length must still make the line foreign.

In match, the nested step's info is found with log.catalog->infos[step.sub - fieldaudit::kCheckers]. That subtraction assumes step.sub points into the kCheckers table and that infos is laid out in the same order. I'd rather put the lookup behind info_of(catalog, checker), so that the assumption lives in one place. That helper returns a pointer, and here it is dereferenced, so it must never be null for a sub step the catalog was built from. That is worth a look.

While I am in the file I will also rewrap the header comment about the "[Invalid UTF-8] " mark, which runs past the line width. The words stay the same. The fuzz filler in the tests folds its pointer members, records and string records, into one path. That is cleanup that goes along with this and should keep the same kinds of data.

Tests should pin down several things. classify returns null for lines holding 0x01, 0x1f, 0x7f or a NUL, and accepts a line whose text holds the four characters "\x1f". unescape of an escaped text gives back the original bytes, and unescaped_length agrees with it. possible_value accepts a text of exactly kEscapedWidth * width shown bytes that unescapes to width, and rejects one past either bound. The report prints a path or row name with control bytes exactly as before. A checker with nested sub steps still matches through info_of.